Right-clicking a group on the preview page or in the recording strip does nothing today. Users want a menu there to remove the group from the play list, or to delete its recording files, either all of them or the file of one channel. The play area's pane menu should also reach the same one-file deletion, so a stopped group's file can be removed without hunting for it on disk.

Right now OnCommand in the main dialog only routes the file-open and find-file commands. HandleMessage handles nothing beyond kWmCommand and whatever other cases exist, so a right click on a group, or a delete request from the play area, has nowhere to go. I'll add two messages. UM_GROUP_MENU opens the group menu for an index into the play area's list. UM_DELETE_CHANNEL_FILE carries a command in wParam and a list index in lParam. For both I check the index against GetVideo()->GetGroupList(). I remember the index and keep a copy of the group, so the target is still found if the list moves before the command runs.

Slot commands reuse the pane menu's 9 ids. Slots past those go to a second range, so a 16-channel group never collides with kCmdRemoveGroup or kCmdDeleteGroupFiles. OnCommand dispatches anything SlotOfCommand maps to a slot of 0 or more to DeleteChannelFile. Tests should pin the FileCommand/SlotOfCommand round trip for every slot and the rejection of an out-of-range lParam. They should also check that RecordFileName returns nothing for a path without a folder part.